When a Firebird call fails because the server connection has broken, the database's connection-lost listeners are never told. The error just propagates. Failures that signal a broken connection, during statements, transactions, fetches and blob reads, should notify those listeners so the application can react.

Right now most engine calls go through fb::call. It turns a Firebird::FbException into an EFIBError through raise and rethrows it. No code connects that error to the TpFIBDatabase that owns the attachment, so NotifyConnectionLost never fires on a mid-session break. Checking the error at each call site would scatter the same test everywhere. Instead I'm adding a sibling wrapper next to call. It takes the database pointer, catches EFIBError, hands it to a free noteFailure, and rethrows. The free function forwards to TpFIBDatabase::noteFailure, which checks IsConnectionLost on the error code. The header only needs a forward declaration of TpFIBDatabase. The database pointer may be null, so the free function guards against that.

Call sites in ExecuteImmediate, the transaction operations, Prepare, run and blobBytes switch to the wrapper. Next catches FbException directly, so it calls noteFailure by hand. The transaction destructor must not notify, because its listeners may be half destroyed, so it goes through databaseClosing instead of Rollback. A test should check that a connection-lost error code triggers one notification and that other errors trigger none.